The base control code has to know about the form class. It includes the form header and tests every ancestor with dynamic_cast against TForm to record which control has the focus, to run key preview and to decide whether a control can take the focus. The base control class also grants private access to TForm and TPageControl so they can set its alignment flag and its visibility directly. This ties the bottom layer to classes built on top of it. The base layer should stop depending on forms, with the same focus and key-preview behaviour, and the alignment flag must never stay set after a failed resize.

Right now TWinControl works out the enclosing form in several places. Each one walks up the parents and checks every ancestor with dynamic_cast<TForm*>. In WM_SETFOCUS the walk stops at the first form it finds and calls SetFocusedControl on it. In WM_KEYDOWN and WM_CHAR the loop has no break, so it ends on the outermost form and then casts back to TForm to read KeyPreview. CanFocus first checks that every control from this one up through its parents is Visible and Enabled. It then walks up again to find a form and checks its visibility once more. That second check repeats the first, because the form is one of those parents and has already been tested.

I want the base layer to ask questions it can answer without knowing TForm. TWinControl gets a virtual IsForm that returns false, a virtual PreviewsKeys that returns false, and a protected virtual SetFocusedControl that does nothing. TForm overrides all three, returning true and FKeyPreview. TControl gets a ParentForm helper that starts at FParent and returns the nearest container that says it is a form. With those in place, the focus and key handlers each become a single call, and the TForm include can go. I choose virtual queries over keeping dynamic_cast but moving it into one helper, because the helper would still need the form type at the bottom of the hierarchy. The free ParentForm(TControl*) function in the form-level code can then check the control itself and fall back to the member, which keeps its existing "the form itself counts" meaning.

There is one behavioural edge. Key preview used to pick the outermost form, and focus recording picked the nearest. After this, both use the nearest form. For the usual single top-level form nothing changes. With forms nested inside forms, the inner form now does the preview. That matches where the focus is recorded, and I accept it. ParentForm still starts at the parent, not at the control itself, so a form's own WM_KEYDOWN is not previewed a second time by that form.

The friend declarations are the other half. TControl lists TForm and TPageControl as friends only so they can touch FAnchoring and FVisible. TWinControl lists TControl as a friend, which the new virtual members seem to make unnecessary. I add a protected static PlaceAligned that sets FAnchoring, calls SetBounds, and clears the flag again. It also clears the flag on the way out if SetBounds throws, which the current set-call-clear sequence does not do. AnchorTo, TWinControl::AlignControls and TPageControl::AlignControls all switch to it. TForm's constructor uses a protected StoreVisible(false) in place of writing TControl::FVisible. Then only TWinControl stays a friend of TControl, because it has to maintain the parent link from both ends. I will comment that, and check that nothing else still depends on the removed friendships.

CanFocus reduces to the single loop and returns true. I will add a comment explaining that the form's visibility is already covered by that loop.

The test should build a form, a panel inside it and a focusable box inside the panel, plus a control with no parent. It should check that ParentForm gives the form for the panel and the box and nothing for the form or the loose control. The free function should still return the form when given the form. When the form is shown, the box should get the focus, the form's ActiveControl should be the box even though the panel sits between them, and OnEnter should fire on the box and not on the panel. For key preview: without KeyPreview the form sees no characters. With it, the form sees each character first, can change it or swallow it by setting it to zero, and sees WM_KEYDOWN once for the box. A key sent to the form's own handle should reach it exactly once.